The report writer decides where its temporary print files go by reading TMPDIR every time it makes one. That makes the location hard to control and forces tests to change the environment. The folder should be settled once at program start-up and handed to the report writer. It should still honour TMPDIR, and fall back to /tmp when TMPDIR is unset or empty.

Today the report code's MakeTempFile calls std::getenv("TMPDIR") each time it makes a print file. It falls back to "/tmp" when the variable is unset or empty, and strips trailing slashes while the string is longer than one character. Tests have to set and restore TMPDIR around every print-file test. I want the report writer to stop reading the environment. Instead, the lists will carry the folder they make files in, and the programs will supply it. So the lookup moves into this program-folder unit next to ProgramFolder and ExecutableName, as a small function with the same rules. That needs cstdlib for getenv.

The edge cases stay as they are now. An empty TMPDIR counts as unset. Several trailing slashes all go. A bare "/" stays "/" because the loop stops at size one. A test should pin down that a TMPDIR with "//" appended comes back without the slashes, and that an empty TMPDIR gives "/tmp". It should restore the old value afterwards. The callers at start-up still need a look to make sure they pass the folder on.